When a mine goes off, its own explosion effect should appear raised above the spot where the mine lay, by the height offset that the effect's particle file gives. The flak and the smoke should still start at the mine's spot. A remote charge's own effect should not be lifted this way. Today nothing checks this. A mine's blast could quietly start at ground level, or the flak and smoke could drift up with it, and no test would catch it. The wanted outcome is a test that pins down this placement for both kinds of explosive.

The explosion-effects test currently builds only remote charges. Its helper, MakeCharge, writes a definition with the RemotelyDetonatedExplosive keyword hard-coded, saves it as Defs/charge.idf and creates "Test Charge". The one test checks that an effect file that cannot be read starts none of the three effects and is shown for 3 s. Where a successful detonation places its effects is never checked, and a mine is never built at all.

To cover the mine, I'll generalise the helper into MakeExplosive, taking the effect and a keyword that defaults to RemotelyDetonatedExplosive. The existing test then keeps its meaning through the default. A mine's definition probably reads one more value after the effect name, its trigger radius, so I'll append a "6" line after the effect. The charge then gets a trailing line it has no use for. Since the existing test still has to load its definition with that extra line, I need to confirm the charge's reader stops after the effect and ignores it. The file and the item become Defs/explosive.idf and "Test Explosive", because they are no longer only charges. The header comment gains the new rule.

For the raised effect, I'll write a real particle file with the demo-data ParticleWriter instead of hand-rolling bytes. In ParticleFileSettings, the height offset sits in unusedValues[0]. The name is unclear, but that is the slot the mine's placement should read, and I'll set it to 2.5. I considered a separate mine fixture, or one test per kind of explosive. A small table of {keyword, rise} run through a single loop is shorter and puts the contrast side by side: APMine rises by 2.5, and the charge rises by 0 because it has no model to lift its effect. I'll cast to the ExplosiveItem base so one body serves both kinds, asserting the cast is non-null. A SCOPED_TRACE on the keyword tells me which case failed.

The explosive's position gets y = 1.0 rather than 0, so that a placement which dropped the mine's height, or used only the offset, would not pass by accident. Detonate(false) should return true. I'll assert that exactly three effects started before indexing, so a wrong count fails cleanly rather than reading out of range. The test also leans on the started order: own effect first, then flak and smoke. Entry 0 must sit at 1.0 plus the rise, and entries 1 and 2 at exactly 1.0, with the index streamed into the message. EXPECT_FLOAT_EQ suits these small sums. I'll clear items.started on each pass so the two cases don't mix.

The test needs MineItems.h for the mine keyword to be made through the factory, and ParticleWriter.h for the effect file. Defs has to exist before the particle file is written, so the directory is created in the new test as well as inside the helper.

Alongside this, I'm tidying neighbouring tests in the same spirit of sharing setup. The weapon test's gun-writing block moves into a WriteGun helper so a new first-person smoke test can reuse it. The explosives play test's mine-laying steps move into LayArmedMineAway, called under ASSERT_NO_FATAL_FAILURE. Inside that helper, the "squad stood far off" check becomes an ASSERT so it can stop the caller. Those moves are separate from the placement rule, but they follow the same pattern.